Today only WriteCopy checks a block built outside the typed writes against the output port's type. The header is getting serialized and XML writes (DeSerializeBlock, XMLToStream and the old-stream form), and these must give the same guarantees: refused blocks go to the error record, a block that does not fit the port's type class gets code -2 with the failing fan, and otherwise the stream's result comes back to the caller.

Right now WriteCopy does the whole sequence itself once the stream answers. A negative result goes to Refused, zero returns 0, a positive result calls Sent and then CheckOutputType. CheckOutputType answers 1 when the port's type class is UNDEF or VerifyType accepts the queued blocks. Otherwise it sets failedFan, records -2 with SetErrMsg and returns WriteError's result. The new deserializing writes need that same sequence after their own stream calls. Copying it into each of them would let them drift apart. I'll turn CheckOutputType into PutOutside, which takes the stream's result r and does the refuse/zero/sent/type-check steps itself. WriteCopy then reduces to a single call. On success PutOutside returns r instead of 1, because a document can put more than one block. That means the header comment has to describe r too.

The test should repeat the type-class table for copy, binary record and XML. It should skip the pointer kind for the serialized forms, since pointers have no serialized form. Positive results should be compared as 1. For every way, it should check that the block reaches the line, that the error code is -2 only for mismatches, and that the fan is reported.